The charts window ("Grafici") has no way to close it from the keyboard or with a button. It also opens centred on whatever screen it picks, rather than next to the results window it is opened from. It should open beside the results window and on that window's screen. It should close with a "Chiudi" button or with Esc, as a dialog does.

Today Form7's constructor calls centra(this), and mostra() only moves the window back to lasciata_ when it is shown again. So the first showing is always centred, and on a multi-screen setup it can land away from the results window. I am giving mostra an optional origine widget. The first time the window is shown, it is placed beside that widget with colloca. After that, lasciata_ is reused as before. With this placement, the centra call in the constructor goes. Form2 gets the same mostra signature, so the caller that opens the charts from Form2 probably needs to pass the results window; that still needs a look.

For closing, I am adding a "Chiudi" button, right-aligned below the panel and wired to close, with invio_preme on it. I am also overriding keyPressEvent so that Esc with no modifiers closes the window, and everything else goes to QWidget. The charts header moves from statement/ to charts/, so the include changes with it. Tests should pin down that Esc closes the window, that Esc with a modifier does not, that "Chiudi" closes it, and that the first placement sits beside the origine window.